The storage benchmark times saving a 60-shot session, the write after a shot that ends a long aiming, and opening a 10,000-session catalogue. It says nothing about the common case of a round of shots: several shooting windows each writing their session right after the same shot. That burst is where the GUI thread can stall, since every write hands off samples to be packed. I want the benchmark to report what such a round costs the GUI thread, in total and per write including the worst single write. It should also report the time later spent storing the packed samples, so regressions in this path show up.

The benchmark's saving section already times the write after a shot, the aiming-end write and repacking, using helpers like newSession, addShot, appendLongSamples and eventLoopMs. Every case there concerns one session at a time. A round with eight windows is different. Each window's writeSession stores its trace loosely and queues a repack, so eight writes back to back put more traces into the packing than it probably has workers. The costs I want to see are the time the GUI thread spends in those writes and the time later spent in the event loop storing the packed samples. Alongside this, the storage is moving to prepared statements kept per connection, and packed samples that finish close together are stored together. A benchmark that reproduces the burst is the way to see whether those pay off.

I'll set up eight sessions at kLongRate, give each one shot and write it once, then run the event loop for a while so the first writes have settled. Each round appends a new segment of 8 s at 256 Hz to every window, with a timer entry and a shot near the end of the samples. After that I time each writeSession separately, sum them into the round's cost, and then time eventLoopMs(600) as the storing phase. I'll run 3 × repetitions rounds so the medians have enough samples. A write that fails prints a message rather than aborting, matching the style elsewhere in the file.

I'm reporting the median round, the median single write and the worst write. A median alone would hide a single write that blocks waiting for a free worker, and that is exactly the stall the GUI feels. Timestamps advance per round by 10000 so segments don't overlap. The shot index counts up from 1 and sits two samples before the end of the trace.

The header comment needs a mention of the eight-window case. The new output line should name the window count and the samples per trace, taken from the constants, so the numbers stay self-describing. Correctness belongs in the unit tests rather than here. Those tests should pin down that many writes all return without waiting for a worker, that the packed blobs land in one commit (visible in the file's change counter), that a row rewritten while queued keeps the newer samples, and that closing the store packs what is still pending.